The blend solver can build the region's Laplacian, but composing a layer in Seamless or Engrave mode still lacks a dependable, repeatable solve. Dragging a layer across the target should re-blend quickly without redoing the expensive work for a region that has not changed. A malformed region, a layer placed partly outside the target, or a failed solve must not leave stale or garbage pixels either. In those cases the layer should come out cleanly transparent at the grid's size. Solved values should also become pixel bytes in a fixed, documented way.

Today the solver keeps a grid of cells, a count of unknowns, and a lower-triangle matrix in `m_matrix`. `BuildMatrix` fills the matrix and returns an entry count. `Compose` takes a layer, a mode, a target and a position. Nothing records whether the matrix still matches the grid, and the grid's own promises go unchecked. Those promises are that interior cells are numbered 0, 1, 2 in column order and that every interior cell is ringed by boundary or interior cells, away from the grid's edge. If either fails, the matrix describes the wrong system or is not positive definite.

Only the right-hand side depends on where the layer sits over the target, so the region's matrix is fixed between calls to `BuildMatrix`. I want to factor it once with a sparse Cholesky and reuse that factor for every later `Compose`. The matrix is already stored as symmetric lower compressed columns, and with the Dirichlet ring it is symmetric positive definite, which is why I prefer Cholesky over an iterative solver per drag. The three colour channels go through as three planes in a single solve. The factor lives in a `CSparseCholesky` member and is made lazily in `PrepareComposition` at the first Seamless or Engrave compose. `FreeMatrix` must release it, so a factor never outlives its matrix. An `m_bComposable` flag is set only when `BuildMatrix` finds the grid sound, and `ResizeGrid`, `SetCell` and `FreeMatrix` clear it.

For speed I precompute the interior cells in unknown order as `InteriorCell` records. Each holds its position, how many neighbours are on the boundary (each adds the target under the cell), and a per-channel sum of guidance differences. Four neighbours of at most ±255 each fit in an `int16_t`. Engrave takes the stronger of the source and target differences, and the target's on a tie. There are several edge cases. A grid whose size disagrees with the width and height, or whose numbering is not sequential, gets an empty matrix. A grid that is numbered but not ringed gets a matrix but cannot compose. A footprint that leaves the target, or a failed factor or solve, makes the layer transparent at the grid size via `MakeTransparent`. Normal mode never touches the solver. `ToChannel` rounds half up and clamps to 0..255.

Tests should check `ToChannel` at .5, below 0 and above 255. They should check that a non-sequential grid gives zero entries, that an edge-touching interior gives a transparent layer, and that a `SetCell` after `BuildMatrix` stops composition. Using `CSparseCholesky::SimulateFailure`, they should confirm that a failed factorisation or solve yields transparency, and that two composes at different positions reuse one factor.